Test helpers across the suite call SQL name-quoting helpers and transfer/core types by their bare names, and this leans on those names leaking into the global namespace. The names now live in namespaces (sql, transfer, core). The test code should qualify them explicitly so it keeps compiling and stays clear about where each helper comes from.

This helper file drops and counts rows in Postgres and SQL Server test tables. It builds its statements by calling doubleQuotedName and bracketedName unqualified. dropPostgresTable and postgresRowCount wrap the table name in double quotes. dropMssqlTable wraps it in brackets, and it swallows native error 3701, the "does not exist" case. Those quoting helpers now belong to the sql namespace. Once they are no longer pulled into the global scope, the bare calls stop resolving.

I'll qualify each call as sql::doubleQuotedName or sql::bracketedName rather than adding a using-directive at the top. Explicit qualification matches what the other test files are doing, for example sql::singleQuotedText, transfer::sendTablesToPostgres, core::YieldPolicy and db::Value. A using-directive would just hide the same ambiguity again. Behaviour has to stay exactly the same: the same SQL text and the same 3701 tolerance. No new test is needed. The existing transfer tests pass through these helpers, so if they still build and pass, the qualification is right. I should still grep the rest of the test tree for any remaining unqualified uses.